The update page sometimes stops waiting for the updater while it is still running. This happens when the updater runs elevated, in another session, or under another token. The page should keep waiting as long as any updater process holds its mutex, so that it does not report a finished update too early.

Right now updaterMutexExists opens each name in UPDATER_MUTEXES. It counts the updater as present when the open succeeds or when it fails with ERROR_ACCESS_DENIED. The names are session-local, though. An updater running elevated in another session creates its mutex in a different namespace, so the page never finds it. I'll prefix both names with "Global\\" so they are shared across the whole machine. The updater side probably has to use the same names, and that still needs checking.

Listing every error that should count as "held" is fragile. A mutex made by another user or token may refuse even a SYNCHRONIZE open, and the error code varies. Under Wine, for example, an object of a different type comes back with something other than access denied. So I'll invert the test: only ERROR_FILE_NOT_FOUND means no updater, and any other failure means one exists. The test should cover both names in two cases: a real holder, and a name squatted by an object the page cannot open. In both cases the page should keep waiting until the holder is released.